The accessibility event recorder used by our widget tests keeps all of its setup, teardown and recording logic inline in the header. Its recording callback assumes a recorder is always live and dereferences it unconditionally. I want the header reduced to declarations, the behaviour kept in the source file, and an event that arrives with no live recorder ignored instead of crashing the test.

Today the constructor and destructor of AccessibilityEvents are inline. They reach the platform accessibility through a static helper, setAccessibilityActive, which reports the previous state. The current recorder sits in a function-local static reached through recorder(), and the static record callback appends to recorder()->m_heard with no null check. Any event that reaches the handler while no recorder is set would dereference null. In the present order the pointer is set before the handler is installed and cleared after it is restored, so this mostly depends on that ordering holding. I want to move the constructor, destructor and record into the source file. The recorder pointer and a small platformAccessibility() lookup go in an anonymous namespace, and setAccessibilityActive goes away. The constructor switches accessibility on only when a platform exists. It remembers the old state, installs the handler, then sets the pointer. The destructor clears the pointer, restores the previous handler, then restores the active state. With record returning early on a null recorder, the installation order no longer has to line up exactly.

In the header, Heard gets default member values: Focus, child -1, NoRole. That lets lastFocus simply take value() of the last index. The unused lastFocusIndex goes. A test should show that focus events are still recorded while the helper lives and that nothing is heard after it is destroyed.